The veil code in the compositor client still reaches its look logic and its platform interfaces through the old module names and include paths. Those modules are being regrouped: the look pieces (overlay style, veil appearance, mask, grain, animation) get their own home, the abstract platform interfaces get their own, and the X11 and sim backends stop living under a desktop prefix. Until this file and its header follow, the compositor client no longer builds against the new layout. It should compile and behave exactly as before, just under the new names.

Right now this file includes `overlay/overlay_style.h`, `overlay/veil_mask.h` and `platform/color_scheme.h`, and spells every type through `overlay::` or `platform::`. `toOverlay` maps a `platform::SystemColorScheme` to an `overlay::ColorScheme`. `makeShellVeilImage` builds an `overlay::ArgbTile` with `makeVeilTile`, takes the mask column from `veilMaskColumn8`, and scales each row's pixels by the mask factor. `CompositorVeilLook` holds an `overlay::GrainTile` and an `overlay::VeilAnimation`, and it points at an `overlay::OverlayStyle` and a `platform::ColorSchemeSource`. None of that logic needs to change. Only the names it refers to do.

The cause is the regrouping. The look code now sits under `look/` in namespace `quorvel::look`, and the interfaces sit under `ports/` in namespace `quorvel::ports`. I could keep the old spellings alive with namespace aliases or forwarding headers. That would hide the move, though, and leave two names for the same thing, which defeats the reason for regrouping. So I rename at each use: the three includes, `toOverlay`'s signature and enumerators, `makeShellVeilImage`'s parameters, the constructor's `makeGrainTile` and `makeVeilAppearance` calls, `follow`, `currentTarget`, and `appearance`. I keep `toOverlay` as it is. The name is a little stale now that it returns a `look::ColorScheme`, but it is file-local and renaming it gains nothing here.

The header has to change with this file. Its includes become `look/veil_animation.h`, `look/veil_appearance.h` and `look/veil_grain.h`. The forward declarations of `OverlayStyle` and `ColorSchemeSource` move into `quorvel::look` and `quorvel::ports`. The member and method types follow. If a forward declaration is left in the old namespace, it declares a separate, unrelated class, and the error only shows up at the point of use, so those declarations need care. `CompositorOverlayWindow` and its factory derive from `OverlayWindow` and `OverlayWindowFactory`, use `WindowLevel` and `ScreenInfo`, keep a sent `VeilAppearance`, and forward `follow`. They move to `ports::` and `look::` in the same change. The veil-look and X11 veil tests are updated too, including the `x11/` and `sim/` include paths. Whatever else includes the old paths probably needs the same sweep, which a project-wide search will confirm.

One edge case is in the X11 test. It has a free function named `look` that returns `look::VeilAppearance` and calls `look::makeVeilAppearance` inside its body. Lookup of a name before `::` only considers namespaces and types, so the function name should not shadow the namespace. Still, I want the compiler to confirm that rather than trust it. The compositor code itself has no such clash, because its object is named `look_` and its factory parameter is `look`, and neither is used as a qualifier.

The rename shifts some continuation lines, such as the ternary in `toOverlay` and the argument lists of `makeVeilAppearance`. They end up aligned to the old, longer qualifier. That is only cosmetic, and a formatter pass can fix it separately. I won't mix layout changes into a pure rename.

Behaviour should not move at all. The existing veil-look test is the right guard: it drives `OverlayStyle` and a switchable scheme source through the X11 window. It should pass unchanged apart from its spellings, which confirms that scheme changes still reach the appearance, and that the default target (ambient mode, 0.5 grain, light scheme when no source is set) is unchanged. The memory test on the X11 renderer should also build and pass as before. A clean full build is the main check, because a missed name fails there rather than at run time.